Two tests of the key stream decrypter, the rotation test and the test that a period without its KSM retires the key it leaves, each spell out the same six key and IV values for three crypto periods on one long wrapped line. The copies can drift apart without anyone noticing, and the values are hard to read. The tests should share a single definition of the three periods' keys and IVs while keeping the values and the behaviour they check unchanged.

Today CurrentAndAnnouncedKeysAcrossARotation and APeriodWithoutItsKsmRetiresTheKeyItLeaves each declare six const Block locals, k0, iv0, k1, iv1, k2 and iv2. They are built with Fill using the same bytes in both places: 0x40, 0x50, 0x60, 0x70, 0x80 and 0x05, wrapped over two lines. Nothing ties the two copies together. If one changes, the tests stop describing the same three periods. I will hoist the values into one file-scope std::array of six Blocks, placed before the first test that uses it, with a comment saying they are the key and IV of each of three periods in turn. Each test then unpacks the array with a structured binding, so the local names the test bodies use stay exactly as they are.

I considered a struct with named fields, or a fixture member. A struct would add a type for what is only test data, and every existing use would need renaming. A fixture member would touch the other tests that don't need these values. The array with a binding keeps the diff to the declarations. The order in the array must match the binding order, and the comment is there to pin that down. std::array needs its header, which is probably already included; I should check. Fill has to be usable at namespace scope, and it presumably is, since it returns a Block by value. No new test is needed. Both tests should pass unchanged, because the values are byte-for-byte the same.